Our test suite is inconsistent. Some fixtures end in "Test", such as MapCheckerTest. Others don't: TiledRoundTrip, MusicIsAFolder and MapIsAPipe. Helpers that several test areas share are also scattered. The Tiled JSON summary script sits under the map tests, and TestLevel sits under map/ as well. Each checker fixture also keeps its own copy of a read-whole-file routine. I want every fixture named with a "Test" suffix and the shared test helpers gathered in one support location. That makes filtering by test name predictable and lets a helper be found and reused without duplication.

In this Tiled round-trip test file, the fixture is called TiledRoundTrip. Its three TEST_F cases build on that name: TiledReadsTheSameLayersObjectsAndProperties, ACopySavedByTiledStillPassesTheChecker and TileLayersRenderLikeTiledsRasterizer. The first case runs python3 on PELLOWICK_SOURCE_DIR "/tests/map/tiled_json_summary.py" to summarise Tiled's JSON export. The comment above summaryOf also points at that path. MapCheckerTest already ends in "Test", and the broken-game aliases are being renamed to MusicIsAFolderTest and MapIsAPipeTest. So TiledRoundTrip is the remaining odd one out here.

The rename is mechanical. The class becomes TiledRoundTripTest, and every TEST_F that uses it changes with it. I am keeping the case names as they are, because they already read as sentences. Anyone who filters with a gtest pattern such as TiledRoundTrip.* will need to update it to the new name. The old name is still a prefix of the new one, so a wildcard pattern like TiledRoundTrip* would keep matching.

The script moves to tests/support/ alongside the other shared helpers, TestLevel.hpp and a Files.hpp that provides readWholeFile. That means the hard-coded path in the run() call and the comment on summaryOf must both change, or the first test will fail at the ASSERT_EQ on the python step. The longer string pushes the call past the line limit, so the exit-code argument wraps onto its own line. I considered locating the script some other way, for example with a configured constant. But the existing PELLOWICK_SOURCE_DIR string concatenation works and keeps the change small. I still need to check that the build and any install or copy rules don't refer to the old tests/map path.

No new behaviour needs testing. The check is that the suite still compiles and that the round-trip tests either pass or skip as before: they skip via SetUp when kMapPath is missing, and the rasterizer test skips when pellowick-mapcheck isn't built. Specifically, the summary script must be found at its new location.